With a Cyrillic, Greek or Hebrew layout active, the hotkey field cannot record a letter shortcut such as Ctrl + Alt + T. Desktops' own shortcuts do take such a key, so the field should too. It should store and show the Latin letter on every layout. A screen reader should also hear each press once, not every passing modifier.

The hotkey field reads a pressed key through the keymap helpers. VirtualKeyForKeycode only names a letter when the active layout's first-level keysym is a to z, so a key on a Russian layout names no code. KeycodeForVirtualKey also searches only the active layout, and KeyLabel labels a letter by the active layout's symbol. The fix belongs in those helpers. For letters, they should fall back to the other layouts of the keymap, and a round-trip check keeps key and code consistent. The active layout should still win where it has the letter, as German swaps Z and Y. KeyLabel then gives a letter its Latin capital everywhere. The header comment in this file needs a line saying so.

Separately, the field calls setText for every modifier press, and a screen reader probably reads each change aloud. I am adding a private Show(text, announce) and a heard_ member. Modifier-only states and redisplays of already-heard text are set without accessibility updates, so one key press is announced once.

The tests should check that Ctrl+Alt on keycode 28 under us,ru with Russian active stores T and shows "Ctrl + Alt + T". The text should be the same after switching back to us.